The planner source, and the store, writer and database-opening sources next to it, do not follow one formatting style. Some lines run past the width the rest of the code keeps to, such as the touched-facility check in `Planner::Walk`. Some one-statement helpers like `Refused`, `Text` and `StorePlan::Empty` take three lines while similar ones elsewhere take one. Wrapped call arguments break in different places. I want these files in one consistent layout that the formatter would produce, with behaviour untouched, so that later reviews show only real changes and not layout noise.

Today the planner file mixes layouts. Tiny helpers such as `Refused`, `Text` and `StorePlan::Empty` each take a body block over three lines. In `Planner::Walk`, the condition that skips rows of untouched facilities, or rows whose `Fingerprint` still matches `walk.stored.fingerprints`, sits on one line that runs past the width the surrounding code keeps to. Other long expressions are wrapped by hand in different ways: the ternary in `Planner::Missing`, the malformed-record refusal, and the brace initialiser in `EditedTables::Of`. The sibling files show the same pattern. They repeat the three-line `Text` helper and have overlong `QStringLiteral(...).arg(...)` calls and a misaligned continuation in `ChangesOf`.

The cause is simply that these files do not match what the formatter produces with the style the project wants. I intend to run the formatter, not hand-edit, so that the result is reproducible and stays stable. That means short functions collapse onto one line where they fit. Long conditions break after the `||`. Long calls break after the opening parenthesis with the argument list indented on the next line. A ternary keeps its `?` on the first line with the `:` aligned beneath it. I am not going to hand-tune any of these breaks, because a later formatter run would undo the tuning and bring the noise back.

This is about looks, not behaviour, so the thing to watch is that nothing changes in meaning. In the `Walk` condition the operands and their order stay the same. Only the line break moves, so the short-circuit still checks `touched_.Contains(facility)` first. The refusal messages must stay byte-for-byte identical, including the literal that is split across two adjacent string pieces in `Missing`. Comments such as the one about rows of touched facilities stay exactly where they are.

The other files probably need the same treatment at the same time, so that one formatter pass leaves the whole directory clean. Otherwise the next person to touch any of them gets a diff full of reflow. That covers the store's `FacilityNamed`, `PlaceWords` and `RowsBefore`, the table writer's `NotANumber` and `Update`, and the database opener's `InStoredColumns` and `WriteVendors`. Whether the formatter settings the project keeps already encode these choices still needs a look.

No new test is called for. The existing tests should pass unchanged, since no logic moves. The real check is that the formatter reports no differences on these files afterwards, so that a formatting check in the build can hold them to it from now on.